When a query dialog docked in the frame's MDI area is made active, the frame's Find and Select buttons should stay tied to the list the dialog belongs to. Under a real window manager the MDI area reports no active subwindow at that point, and the buttons lose their target. The test should reproduce this.

The existing test loads a form_Qry_Dialog by tag and calls QApplication::setActiveWindow on it. It then checks that frame->activeList() still points at the list and that the "Find" and "Select" buttons are enabled. With a real window manager, activating the dialog's window probably makes the frame's QMdiArea emit subWindowActivated with a null pointer, because focus leaves the area. If the frame clears its active list on a null activation, the buttons go dead exactly when the user is working in the dialog. So the test misses the sequence that happens in real use.

I'll have the test emit frame->mdiArea()->subWindowActivated(nullptr) right after activating the dialog, the way the area reports it. That needs the QMdiArea include. The existing assertions then pin down that a null activation does not drop the current list or disable the buttons. The frame's slot probably needs to ignore null activations instead of resetting, and that still needs a look. Emitting the signal directly is simpler and more deterministic than trying to drive a window manager in the test.